The parameter test in the engine suite restates the whole parameter table field by field: name, default, range, step, label, shape, precision and display-text count for every entry. Any deliberate tweak to a default or step breaks it, so it behaves as a second copy of the table rather than a check. It also pulls in an internal engine header just to get at the entry type. I want a test that pins only the facts a host or user relies on, and that reads parameters through the plugin's public access alone.

Today the test Parameters.TheTable builds an array of kNumParams expected records. For every index it compares name, current value, default, min, max, step, label, shape, precision and display-text count against what h.plug.Param(i) reports. It then checks the kind of three parameters. To name the pointer type it uses IParamEntry, which is why the file includes "engine/param_table.h". The problem is not that it fails but that it is a mirror. When someone changes a step or a precision on purpose, the test fails and gets edited to match, so it never catches anything the author didn't already intend.

My plan is to rename it to something like WhatTheHostLists and keep only the properties with visible meaning, picked out of the old expectations so nothing changes in behaviour. First, naming. Each LFO has two rate parameters, a note-division one and a milliseconds one, and only one is shown at a time, so both carry the same name: "LFO1 Rate" for kParamLfo1RateNote and kParamLfo1RateMs, and "LFO2 Rate" for the LFO2 pair. "LFO's Sync" with its apostrophe is also worth pinning, because that string is easy to "fix" by accident. I'll state the shared-name rule in a comment so the duplicate looks intentional rather than like a typo.

Second, the knob curve. In the old table, shape 2 appears only on Base Freq and the two millisecond LFO rates, the wide ranges of 20 to 20000 Hz and 60 to 64000 ms. Every other entry uses 1. A loop over all kNumParams that expects 2.0 for exactly those three indices and 1.0 for the rest captures that rule without listing every entry. Streaming the index into the failure message stands in for the SCOPED_TRACE.

Third, a handful of ranges, defaults and display details that users would notice. Pan defaults to 100 with a minimum of -100, meaning full separation by default. Base Freq shows one decimal and Binaural shows two, and Binaural's maximum is 10000. Fade goes up to 90000 and is labelled "ms". LFO2 Sync defaults on. The note-rate maximum is 30. The millisecond rate minimum is 60. These match the old records, so the engine must already pass. I'll keep the three Kind checks (double for Base Freq, int for Pan, enum for Wave), since hosts treat those kinds differently.

On the include: I'll bind const CLS_SELVARIN& p = h.plug and call p.Param(i)->... without naming the entry type, so "engine/param_table.h" can go. What still needs a look is whether the kParam* constants, kNumParams and the kParamDouble, kParamInt and kParamEnum kind values still reach this file once that header is gone. They probably do through "engine_harness.h", but if not I'll need an include that exposes them without the table internals. I also have to be sure Param() is callable on a const plugin reference.

Some things I drop on purpose: steps, labels other than Fade's, and display-text counts. The DisplayTexts test just below probably covers the enum texts already, and I should confirm that before I rely on it. The new test should fail only when something a host shows actually changes. That means the shared rate names, which parameters use the square-root curve, the Pan and Fade ranges, the precision split between Base Freq and Binaural, and the three parameter kinds.